Creating a `Renderer` with `Renderer::new_multisampled` requires passing a body mesh. Every caller builds or fakes one just to satisfy that parameter, including a default `Mesh{}` in the props test. The renderer should no longer need a mesh when it is created. Construction should take only device, queue, format, size and sample count.

Right now `render_race_picture` computes `racer_mesh::car_mesh(car)` and hands `parts.body` into `Renderer::new_multisampled`. `new_racer_renderer` does the same thing, and it takes a whole `CarSpec` only to get that mesh. The car is probably drawn per frame through its parts anyway, so a body baked in at construction is redundant. It also ties the renderer to a single car. I'm dropping the mesh parameter from `new_multisampled` rather than keeping an overload, because then no call site can keep passing a stale mesh.

In this file, `parts` is still used further down to build the view, so the `car_mesh` call stays and only the argument goes. `new_racer_renderer` loses its `car` parameter, which means its callers need a look. Tests that pass `Mesh{}` or `parts.body` have to follow. A test should confirm that a renderer built without a mesh still draws the car and props as before.